`vhpatch prepare` stays silent about lines in the published revision list that some updaters read differently. The list loader now keeps such a line and records a warning about it, instead of failing. Prepare should report those warnings so the user knows that older or stricter updaters may refuse the list.

PrepareCommand loads the published list from kRevisionListName and the prepare list from kPrepareListName, then builds the new prepared list. The list loader is changing. A range line that fails the every-occurrence reading but passes the mended one, for example "1.z01_10", is now kept. Its text goes into Warnings() rather than raising CToolError. If nothing prints those warnings, prepare succeeds quietly on a list that some updaters refuse. BuildRevision already loops over both lists and calls Warn. Prepare needs the same, using the Warn helper from Progress.h, so I include that header.

I warn only for `published`, not `prepared`. Without --add, prepared is replaced right away by an empty Parse, so its warnings would describe lines that are about to go. That does mean --add keeps old prepared lines without reporting them, which is probably worth a look. A test should show that prepare prints the warning for such a published line and still finishes.